Pattern pauses (Wait and RandomWait) always sleep in real time, so anything that drives patterns, tests above all, has to sit through every pause. Pauses should instead run on a clock that can be swapped out, keeping today's live behaviour: 500 ms slices, stop-flag checks, the same shutdown latency.

Right now Wait has a protected static pause(ms). It sleeps in 500 ms slices and checks the stop flag before each slice, then sleeps whatever is left below 500 ms without checking. RandomWait picks a duration from random.range(minimum, maximum), returns early if stopRequested(), and otherwise calls the inherited pause(duration). Because the sleep is hard-wired into a static member, nothing outside the class can replace it. A test of a song with pauses therefore burns real wall-clock time.

I'm moving pausing into a separate pause-clock header. It exposes a free pauseFor and has an installable clock whose live version keeps the slice-and-check loop. I'm choosing this over a virtual pause on Wait because a free function is usable by any pattern, not only Wait subclasses, so I can delete the protected member. Wait::play and RandomWait both switch to pauseFor. The header comment should say the pause runs on the installed clock. Tests should check three things: an installed fake clock receives the exact duration, a set stop flag ends a live pause, and RandomWait skips pausing once stop is requested.